The main window works, but it is rough in several places. The sector viewer cannot show a whole 512-byte sector without scrolling, and the expanded window is too short for it. The window offers a maximise button even though it has a fixed size. The title does not say which image or drive is open. Dropping an image file on the window does nothing. Every message appears as a critical error, even good news such as a finished rescue. A drive the user may not read gets only a bare failure message. Qt's own buttons and dialogs stay in English. The tests should pin all of this down.

Today the expanded window is pinned at 870×516, and every message goes through `QMessageBox::critical`. So "rescue finished, 5 files" appears with the same red mark as a failed open. The title never changes with the open source. Opening a second source also leaves the last rescue's result in Panel0. The test already checks the collapsed and expanded sizes, so I start there. Once the viewer sizes itself to a full sector, the expanded height may end up above 516 depending on the font. I relax that check to width 870 and height at least 516. The collapsed size stays an exact 870×292. A fixed-size window should not offer maximise, so I also check for `CustomizeWindowHint` without `WindowMaximizeButtonHint`.

For the viewer, the number that matters is a header line plus 16 lines of 32 bytes, 17 in all. I test it the way a user sees it. After the viewer opens on the blank image, Memo1 should hold 17 lines and its vertical scroll bar should have a maximum of 0. Button5 should sit below the memo and end above the status bar, so that a taller viewer cannot push the navigation buttons out of the window.

For the title, I want the open image's path in front of the plain title. Closing the source should bring back exactly the plain title. I check it with `startsWith(fatImage_)` and `endsWith(plain)` rather than an exact string, so the separator is free to change. Forgetting the old result goes in the same test: set Panel0 by hand, open a source, and expect it to be empty.

For drag and drop, I send a `QDragEnterEvent` and a `QDropEvent` carrying a local file URL. The enter event must be accepted, and afterwards `Source()` must be open with that path as `displayName`. A folder URL must be refused. I call `ignore()` on that event first so the test does not pass on a default accept.

The icon choice belongs in one place that both the real box and the test can reach. I make it a static `MainWindow::BoxIconFor(caption, text)` and give the test a table of cases. The open-failure caption and text should be Critical. The caption that ends a rescue (probably slot 29) should be Information when its text is the clean count and Warning when "Unreadable sectors" is appended. The backup caption (probably slot 45) should be Information with one text and Warning with the other. The bad-start-date message with an empty caption should be Warning. For a drive the user may not read, `OpenDrive` should add the `StatusText::DriveAccessDenied` wording after T(16). `/dev/mem` works as a readable-by-nobody node, but root can read it, so I guard that part with `geteuid() != 0`. That needs `<unistd.h>` and the status-texts header, plus a small `StatusMessageText` helper in the test.

Finally, toolkit translations. In the locale loop, if `InstallToolkitTranslations()` finds Qt's catalogs, then "OK" from `QPlatformTheme` should stay "OK" exactly when the locale starts with "en". Machines without the catalogs skip the check instead of failing.